When an invoice has no e-mail address, the failure line written to the e-mail log carries the subject and customer of the previous invoice instead of its own. Each log line must name the invoice it reports on, so that failures can be traced.

In Zorna::PrepDatiEmail, the destination is read from EmailTo. If it is empty, the function returns 1 early after setting EmailFileLog. The customer, document number and year (msEmailCliente, msEmailNumDoc, msEmailAnno) are computed only after that check. So are EmailLogTestoOgg and EmailLogTestoName. On the failure path those options still hold whatever the last successful invoice left there, and the log line names the wrong invoice. The fix is to compute those three values and write both log options before the empty-address check. ImpostaInvioEmailFattura, the subject, the body and EmailToName stay after the check, since they matter only when a message is actually sent.

The Recipient test should pin this down. Before the run where the address is empty, I preset EmailLogTestoOgg to a stale value, "Fattura: 2024 14/A". Then I expect prepara() to return 1, EmailTo to be empty, and EmailLogTestoOgg to read "Fattura: 2024 15/A", which is the invoice being processed. The assertion message should say that the failure's log line names this invoice.